Right now nothing tells us how often the selective search actually prunes. Null-move pruning, the shallow null-move shortcut, late-move reductions and frontier futility all run silently, so tests cannot confirm that a given position triggers them and the benchmark cannot report how a change shifts them. I want each search to keep per-search counts of these four events, starting from zero every time. I also want tests to be able to run the driver's per-search set-up, BeginDriverSearch, on their own. That set-up should also record the ply at which the search starts, for repetition handling.

SearchNode decides several pruning steps without leaving any trace. In the null-move block, when `e - risk >= beta` and the table does not predict a fail, it either returns the bare evaluation early (`depth <= r`, `selectivity != 1`, no check-threat mark) or makes a null move and searches it. Frontier futility computes `futile` from the depth, check state, danger mark and the `FUTILITY_MARGIN << (depth - 1)` margin. In the move loop, late quiet moves that pass the CutoffRatio test are searched at reduced depth. Only `Search.nodes` is counted, so a test can see that the tree got smaller but cannot see which mechanism caused it.

I'll add four `uint64_t` fields to SearchState: nullMoves, nullShortcuts, reducedMoves and futileNodes. Each one is incremented at the point where its decision is taken. The shortcut needs braces around its early `return e` so the count happens before returning. The null-move count goes just before MakeNullMove. The futility count goes right after `futile` is computed. That counts nodes judged futile, not moves skipped, which is the number I want and which matches the header comment. The reduction count goes inside the reduced-search branch, before `PlyMark::REDUCED` is set. Counting at the decision sites is simpler and more precise than working the numbers out afterwards from node totals. It also costs only an increment per event.

The counters must start at zero for every search. BeginDriverSearch already resets `nodes`, `stopReason` and the killers, so it is the natural place to clear them. It currently sits inside the anonymous namespace, so I'll close the namespace before it and declare it in the header. A test can then prepare a position and call SearchNode or the driver with known starting state. While I'm there, I'll set `Repetition.searchStartPly = pos.ply` in it, so repetition logic knows where the current search began. I still need to check whether anything else assigns that field, and whether the header that gains the makemove include relies on it.

For edge cases, the shortcut and the real null move exclude each other on a given node, so the two counts never double-count. The futility count only rises when SearchOption::FUTILITY is set. The counters reset per search, not per iteration of iterative deepening. The SearchToDepth comment says it resets per-search counters, so I need to confirm its path goes through BeginDriverSearch and that the new fields are covered.

Tests should pin down four things. All four counters read zero right after BeginDriverSearch, even when a previous search left them non-zero. A quiet middlegame position searched to moderate depth with null moves and futility enabled shows non-zero nullMoves, reducedMoves and futileNodes. Turning the FUTILITY option off leaves futileNodes at zero. Finally, `Repetition.searchStartPly` matches the root position's ply after set-up.